The kxftpc tool fails to start on a machine that has only the run-time library installed. When no library path is given, it looks for the unversioned development name, both next to the program and through the loader's search. An installed library normally provides only the versioned name (the soname is version one), so the tool breaks unless a development package is also present. It should find the versioned library first and still work from a build tree. Info and --version should also report the file that was actually loaded, not the bare name passed to the loader.

Today `locate` fills `h->path` and `host_load` opens it. With a `given` path it copies that path. Otherwise it reads `/proc/self/exe`, replaces the basename with `libkxftpc.so` and keeps that path if `access` says it is readable. If not, it falls back to the bare `libkxftpc.so` and lets `dlopen` search. Only one name is ever tried, and it is the development name. An installed copy normally carries only the versioned file, since the soname is version one, so an installed tool without a -dev package cannot start. A second problem: when the loader finds the library through its search, `h->path` still holds the bare name, so info and --version cannot say which file is in use.

The smallest fix would be to swap the constant to `libkxftpc.so.1`. That would stop working in a build tree or any setup that exposes only the unversioned name. So I'll keep a short ordered list, run-time name first and then development name, and try every name next to the executable before any loader search. That way a build tree's own library wins over an installed one. Looking up the directory, trying names and opening now belong together, because "found" has to mean "dlopen succeeded", not merely "the file is readable". I'll merge them into one routine that returns the handle. I'll keep the `access` check before the local `dlopen` so a missing file is skipped quietly. The explicit `given` path stays exactly as it is.

Some edge cases. If `readlink` fails or the result has no slash, the local probing is skipped entirely and the search still runs. A composed path that would not fit in `h->path` is skipped, so a truncated name is never opened. If everything fails, `h->path` holds the last name tried, and the existing error message prints it along with `dlerror`. After a successful open, I'll ask `dladdr` about `kxrch_get` and copy `dli_fname` into `h->path`, but only when it is absolute. If the symbol is missing or the loader reports a relative name, the path stays as it was rather than becoming something misleading.

The header comment on `host_load` has to describe the new order and say that the path becomes the loaded file. The installed tool probably also needs a run path toward `../lib` for the search step to find the versioned library; that is a build matter I still need to check. Tests should pin down two things. A tool next to only `libkxftpc.so.1` must load. The version output must name an absolute path even when the library came through the loader's search.